The app layer is one flat folder of headers with old, dialog-era names: COptionTab, CCalibTab, COrvalinDlg, option_tab, tab_index. Dialogs, pages and main-window helpers all sit side by side. Because of this, files are hard to find and their roles are hard to tell apart. The headers need to be grouped by role: dialogs, pages (with options and scale in their own folders), and the main window. The classes need plain page and window names. Include blocks should be sorted and the formatting made consistent. Behaviour must not change: same prompts, same save rules, same messages.

This file holds the draw-settings part of the Options page. Right now it includes "app/option_tab.h", "app/page_host.h", "app/tab_index.h", "app/save_failure.h" and "app/ui_prompter.h" straight from the flat app folder, mixed in with calib and document headers in no particular order. Every member is defined on COptionTab: ApplyToSelection, Recompose, OnChooseColor, OnTransparent, OnLineWidthChosen, OnFontSizeChosen, ChooseLabelMode, ChooseZoom, ChooseDrawFile and OnSave. The "C" prefix and the word "tab" are left over from a dialog-with-tabs design. They no longer describe what the class is, which is a page hosted by the main window.

The real need is organisational. The headers are moving into folders by role. The prompter and the save-failure text go under app/dialogs. The page host and the page index (which replaces tab_index) go under app/pages. The options page goes under app/pages/options. Its sample widget becomes attribute_sample. The class becomes OptionsPage. In this file, that means updating the include paths, sorting them so the app/dialogs and app/pages headers come first, then calib, then document, and renaming every out-of-line definition from COptionTab:: to OptionsPage::.

I could keep the old names and only add forwarding headers. That would leave two spellings for every type and two places to look for every header, which defeats the purpose. I could also move the files but keep COptionTab. Then the page and window names would stay inconsistent with ScalePage and MainWindow, which the same restructuring introduces. A clean rename across the whole app layer in one pass is simpler to review, because the compiler catches every missed type and header reference.

The companion files have to move with this one. The page's constructor file switches its signature to take a WindowEnvironment instead of DlgEnvironment, and its object name changes from "optionTab" to "optionsPage". All its connect calls need to point at &OptionsPage:: members. The scale page's file list gets the same treatment: CCalibTab becomes ScalePage, and its includes point to app/dialogs. WindowFiles takes a MainWindow instead of COrvalinDlg, and its dlg_ member becomes mainWindow_. Build lists, tests, and anything that looks the page up by object name still need a look. The renamed "optionsPage" object name is the one runtime-visible difference, and a test using findChild would break silently rather than at compile time.

OnSave's logic stays as it is. It asks for a path with the "DrawSetting Files (*.drw)" filter. It appends the default extension when the suffix is empty. It refuses a folder other than the cleaned startDir_, with the "保存フォルダーは移動できません。" message. On a failed SaveDrawSetting, it shows the SaveFailureText warning and returns before FillDrawFileList, so the list never shows a file that wasn't written. I am only re-wrapping the saveFile and message calls to match the formatter's longer line width and aligned continuation style. The same re-wrap applies in the scale page's OnSave. The English/Japanese string choice and the button and icon arguments stay identical.

For tests, what matters is that nothing moved in behaviour. The existing save tests should still show the following on the renamed page. A path without a suffix gets the extension added. Saving outside startDir_ produces the folder message and writes nothing. A failed write produces the warning and leaves the draw-file list unchanged. Any test that finds the page by its object name must now use "optionsPage", and the tests' includes need the new paths.